The title menu is repainted and presented in full on every frame, although only the bobbing "Kluckerhof!" title and the two swaying chickens beside it move. The background, the buttons and the key hint stay the same from frame to frame, so redrawing them is wasted work. The menu should instead redraw and present only the small areas where the title and chickens were or are now. The whole frame should still be drawn when the window may have lost its picture, when the lit button changes, or when the frame is scaled. The screen must look exactly as it does when painted whole.

Right now `paint_title_menu` does everything in one pass. It blits `menu_bg` and works out the floating height from `anim_time`, then renders the title text and blits it centred at `TITLE_CX`. It turns both chicken icons by a sway angle and blits them beside the title, then draws the buttons and the key line. Nothing tells the canvas which parts changed, so every frame is drawn and presented whole. For a screen that is mostly still, that is the cost I want to remove.

The canvas's `unless_shown` now takes a `Motion` next to the frame key. That `Motion` holds a still key and the areas where the moving parts lie. When the window still shows a frame with the same still part, only the areas of that frame and of this one are drawn again, with `draw` clipped to each in turn. To use it, I need the positions of the title and chickens before I draw anything. So I split the work in two. `place_title` renders the three pictures and records where each one goes. `draw_title_menu` blits the background, the placed pictures, the buttons and the key line. `paint_title_menu` then places the pictures, builds the `Motion` and hands `draw_title_menu` to `unless_shown`, keyed by the scene. `MenuScene` is added to `FrameKey`, so an unchanged scene is not redrawn at all.

The still key is `MenuStill{scene.lit_button}`. The lit button is the only part of the still picture that can change, so lighting another button forces a whole frame. I keep the three areas separate rather than merging them into one bounding box. The gaps between the title and the chickens then stay untouched, and the presented region stays small.

The areas must cover every pixel the moving parts touch. The title's rectangle therefore has to match exactly where `blit_centered` used to put it: x is `TITLE_CX - w/2` and y is the truncated float height minus `h/2`. The chickens keep their old offsets from `title_left` and `title_right`. A picture may come back null, and then it gets no area. The old code guarded the chicken blits with `if`. The new draw passes possibly-null pictures straight to `c.blit`, so I still need to check that `c.blit` tolerates null. `draw` must cover the whole frame with opaque pixels. The background blit does that, and it has to stay first.

The `ViewCache` side also changes. The kept whole frame gets a `still` key that is reset along with the frame key, and the changed areas are cleared at the start of each frame. A `text_size` cache appears as well, which is probably for other screens. The intro gains its own still key and areas in the same scheme, so its story frames also present only around the scrolling lines. That is probably handled in its own painter.

A test should pin down the presenting behaviour on the menu. The first frame is presented whole. The next five frames each present exactly three areas, all above the buttons, together far smaller than the screen. After that band-only drawing, the window must match a fully painted menu. An exposed, focus-gained or size-changed window event must force one whole frame, and the frame after it is partial again. A newly lit button, and a window scaled to 1024 × 768, must also give whole frames. Back at 712 × 572, the first frame is whole and the next one is partial again. The test should also show the intro presenting more than three areas in total, together under a quarter of the screen.